Loading and saving DATA.DAT does more work than it needs to. Every field is copied into its own small buffer as it is read and encoded into a fresh one as it is written. Large files should load and save faster, and every byte should still survive a read and a write unchanged.

Today encodeWindows1252 takes a QString and returns a new QByteArray for each call. A writer that emits field after field therefore allocates once per field and then copies the result into the output. On the reading side I am already moving to reading the whole device into one buffer and handing out QByteArrayView fields. The writing side needs a matching way to encode straight into a buffer that the caller has sized beforehand.

I am adding an overload that takes a QStringView and a char* and returns the end of what it wrote. The caller can only size the buffer exactly if the output length is known in advance. So I am stating the rule that each UTF-16 unit gives one byte, and a character outside the code page becomes '?'. That rule means a surrogate pair has to become two bytes, not one; if this overload cannot hold that, the caller's buffer size is wrong. The QString version can probably become a thin wrapper around the new overload. The writer's call sites still need a look.

Tests should pin down three things. Both overloads produce identical bytes. The returned pointer is exactly text.size() bytes past out. A non-BMP character gives exactly two bytes.